Several C++ sources, including the standalone console patcher tests, still have lines longer than the project's column limit. There are also layouts that do not match what the formatter would produce: brace initializer lists packed several entries per line, hand-aligned trailing comments, and wrapped continuation arguments at the wrong indent. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour, test coverage or expected strings.

In this test file a few statements run past the column limit. The `Find` call that looks for "Updating Zenthra asset database... (this may take several minutes)" is one. So is the `Run(MakePatcher(...))` call in `ArchiveThatFailsToUnpack`. The third is the `MakeStep` call in `ApplierFailsInTheSecondStep`, whose lambda opens at the end of an over-long first line. The later `Run(MakePatcher({FirstStep(), ...}))` in that test is broken at a spot the formatter would not choose. None of this is a logic problem. These lines simply do not match what the formatter would emit, so every run of the formatter touches them.

I fix each one the way the formatter breaks assignments. The declaration keeps its name and `=` on the first line, and the whole right-hand side moves to a continuation line. For the `MakeStep` call, that moves the lambda down one level, and its body gets re-indented to match. I considered shortening the messages or pulling the paths into local variables to make lines fit. I reject that because it changes the test text. The string "Updating Zenthra asset database..." has to stay exactly as the patcher prints it, or `Find` stops matching. So I only reflow and do not edit any token.

The same cleanup has to go into the sibling files. The fixture header gets long `RunTool` calls wrapped, the `Tree` and `SameFiles` parameters realigned, and `FirstStep`/`SecondStep` expanded from one-liners. The other console test file gets the `IsPlainPatchName` case table turned into one entry per line, plus wrapped `RunTool`/`ComputeFileMD5` calls and realigned `WritePatchPayload` arguments. The demo content generator gets its `kWords`/`kStems` tables column-aligned and its comment spacing normalized. The call-stack tracing source gets its `TraceA` continuation indented correctly. Doing all of this together keeps the formatter idempotent across the tree rather than fixing one file at a time.

The edge case to watch is that line breaks inside lambdas and initializer lists must not change meaning. Moving a lambda body keeps its `ASSERT_*` early returns intact. Splitting a brace list keeps its element order, which matters for the case table and the step vectors. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should produce no edits.